The basket window has no Help menu. Every other part of the program lets users reach the help contents, but from the basket there is no way to open them, and F1 does nothing there. The basket should get a Help menu with a Contents entry and a Basket entry, with F1 bound to the Basket entry, and both should open the help file's contents. When no help file is configured, both entries should be greyed out instead of failing silently. This keeps the basket consistent with the rest of the application.

Right now UpdateCommandStates enables each registered command by its rule in one inline expression. Rule::Always always holds. For any other rule it picks between "something is selected" and "the model has rows" depending on whether the rule is Selected. Then it also requires the command's tool, if it has one, to be available. The Rule enum only has Always, Selected and Any. That two-way conditional quietly treats every non-Selected rule as Any, so a fourth condition can't be squeezed into it.

I'll add a HelpFile value to Rule and rewrite the check as a small lambda with a switch over all four cases. The help case reads whether HelpFile() is non-empty. A switch makes each rule explicit, and it avoids piling another ternary onto an already awkward expression. The alternative is to enable or disable the help actions by hand after the loop. That would bypass the one place command states are decided, so I won't do it. The help file is only named, so non-emptiness is the only thing I can check cheaply. Whether the file actually exists on disk is left to OpenHelpFile, which probably still needs a look for how it handles a missing file.

Two commands, Contents1 and Help1, both go to a new Contents1Click slot that calls OpenHelpFile. Help1 is labelled "&Basket" and bound to F1. createMenus gets a Help menu, added after View, holding both. The header needs the slot declaration and the new enum value.

The test should cover the enable rules across three cases: no rows, rows with nothing selected, and rows all selected. Selection-bound commands should follow the selection, row-bound ones should follow the row count, and Close1 should stay enabled. With no help file configured in the fixture, Help1 should stay disabled in every case.